When a pilot types a new cruise altitude in flight and leaves it waiting for EXEC (MOD pending), VNAV already flies to it, so the aircraft can level early or capture top of climb at a value that was never executed. The flown profile should keep using the executed cruise altitude until EXEC, and ERASE should leave the flight unaffected.

Right now vnav_level_alt and toc_check both read cruise_alt directly. That global changes as soon as the pilot types on PERF INIT, before EXEC. In the meantime cruise_alt_prev holds the value from before the first change since EXEC, and ERASE restores it. So a pending 7000 typed at 3,700 ft during a climb to 17000 lowers the level target at once. toc_check then sees the aircraft within 150 ft of that target, sets toc_reached and fires the cruise phase hook, all for an altitude that was never executed.

I'll route both readers through one accessor, executed_cruise_alt. It returns cruise_alt_prev when that is positive and cruise_alt otherwise, so the profile_level_cap logic stays as it is. Other readers of cruise_alt probably need the same review. A flow test should type 7000 pending at 3,700 ft in the climb, then ERASE. It should check that the climb continues at climb speeds through CARRO and OLM and levels at 17000 by DUBYA.